Today the tool only accepts raw 8-bit planar YUV 4:2:0 from a file that can be opened by path. Anything else goes wrong without any warning. An MP4, MKV or transport stream is read as raw pixels and gives meaningless results. YUV4MPEG2 files are not understood, and `-` cannot be used to pipe video in. Wider raw samples such as 10-bit are misread. A file whose size is not a whole number of frames produces no warning. I want these cases handled:

- Y4M and standard input should be accepted.
- Other raw layouts should be selectable with `--pix-fmt`.
- Compressed files should be refused with a clear conversion hint.
- Size mismatches and likely 10-bit data should be flagged.

Right now `openInput` does one thing. It calls `fopen` on the path, throws "Error opening the file …" with `strerror` on failure, and hands the `FILE*` to `RawSource`. Width and height are passed as `value_or(0)`, so a missing size is not caught at this point and only shows up later. The only report at the end is the count of missing frames from a `RawSource`. The tool never looks at what the bytes are, so the first bytes of a container file are treated as luma. That is the root of the complaints: there is no format check, no way to read a pipe, and a single fixed layout.

I'll move the reading onto a `ByteStream` that can peek. Then I can look at the first 1024 bytes before choosing a reader:

- A YUV4MPEG2 signature goes to a `Y4mSource`. The request's width, height and fps are treated as overrides, and `kDefaultFps` is the fallback.
- Known container magic gets a specific refusal. The cases are Matroska, ftyp at offset 4, RIFF/AVI, Ogg, FLV, DKIF, the ASF GUID, a pack header, and a transport stream.
- Anything else is raw.

I could try decoding containers, but that means pulling in a decoder. For now, `openContainer` throws with the format's name and two ffmpeg command lines. Its signature already takes the request, so a decoder can be dropped in later. When the input is standard input, the message says FILE instead of "-".

Detecting a transport stream is the risky heuristic. Four sync bytes of 0x47 at 188-byte intervals would also match a flat raw picture whose luma is 0x47. So I also require some byte within the first three packets to differ from 0x47.

The 10-bit check has a similar false-positive concern. Little-endian 10-bit samples read as bytes have every odd byte in 0 to 3. I only warn, never switch the layout, and only when:

- no `--pix-fmt` was given,
- at least 64 bytes were peeked,
- and some even byte is above 3, so a black frame does not trigger it.

The peek covers at most 64 KiB or one 8-bit luma plane. An unknown `--pix-fmt` fails early with the list from `layoutNames()`. Raw input without both dimensions throws with a new `NeedsSize` kind, so the caller can print usage instead of a bare error. The caller probably needs a look for that, and also for the new `CannotOpen` kind that the stream presumably raises.

Notes now come at two moments, and the split depends on whether the stream is seekable:

- **Seekable file:** the leftover bytes after the last whole frame, and a start frame past the end, are known when the file is opened. So they go in `openingNotes`, with a `sizeHint` computed from the file size.
- **Pipe:** the same facts are only known once the input ends. There, `endOfInputNotes` reports them, and the hint uses the stream position. The hint is skipped when frames are missing, because a short count already explains the shortfall.

Narrowing wider samples to 8 bits is announced once at open, with the rounding formula. I'll share the two templates between `RawSource` and `Y4mSource`, since both expose the same accessors. I'll keep the `dynamic_cast` dispatch rather than widening `FrameSource`, because these notes concern input parsing and not frame delivery. The CLI must also start printing `openingNotes` and pass `--pix-fmt` into `InputRequest::pixFmt`.

Tests should cover the following:

- Every signature in `detectInputFormat`, including offset-4 ftyp and RIFF that is not AVI.
- A flat 0x47 buffer staying Raw, while real TS packets are detected.
- The 10-bit heuristic: its 64-byte minimum, a single high byte above 3 defeating it, and an all-small buffer not triggering it.
- The invalid pix-fmt message.
- Raw input without a size reporting `NeedsSize`.
- The container message naming standard input correctly.
- Leftover-byte warnings appearing at open for files and at end for pipes.